The boss pattern code, and the game sources around it, do not follow one layout. Switch cases sit flush with their switch while other blocks are indented. Some small functions are squeezed onto one line with two statements, while a one-statement function is spread over four. Long bullet-firing calls wrap at a narrow width in some places but not in others. I want the whole tree brought to a single consistent style with no change in behaviour. That way future diffs to the bullet patterns show only real changes, and nobody has to hand-format each edit.

Right now `Boss1Phase` and `Boss2Phase` each switch on `w[1]`, with `case` labels at the same indentation as the `switch` keyword. The bodies are written by hand. The `Boss0Turret*Init` functions are three single-line definitions, each holding two statements: a `TurretInit` call and `return 0`. `Shot` is the opposite case, a single `ApiPlaySoundHandle` call spread over a full brace block. Several `Fire` loops, such as the `CurveCwBulletInit`, `SpinSplitBulletInit` and `SpinSplitWideBulletInit` volleys and the 24-bullet ring in Boss2 phase 2, are broken after the `for` header even though they would fit on one line at a wider limit. None of this is wrong for the compiler. It just makes the code inconsistent and makes every later edit re-wrap lines.

The cause is that no single formatting rule has been applied across the project. The header, the enemy and bullet file, and the tests show the same drift. Enums pack several enumerators per line. Declarations pair `Init` and `Update` prototypes on one line. The `BULLET_INIT` macro is a one-liner. Test case tables are wrapped by hand. So I am reformatting the whole tree in one pass, not just this file.

I am doing this as a purely mechanical pass with a formatter, not by tidying each spot by hand. A formatter makes the result reproducible and lets the next person run the same tool. Hand edits would drift again. The rules I am settling on are these: indent case labels inside a switch, put each statement of a multi-statement function on its own line, allow a one-statement function such as `Shot` to collapse onto one line, and use a wider column limit so short `for` bodies join their header.

There are edge cases to watch where a formatter could surprise me. In `Boss1Phase` case 4, the clockwise curve loop fits once joined, but the counter-clockwise one, with its longer `Fire(CurveCcwBulletInit, ...)` call, probably stays wrapped under the nested `for`. That asymmetry is expected and harmless. The comment in Boss2 phase 2 about the ring turning with the first stream's count (`w[11]`, not `w[13]`) has to stay directly above the loop it describes. Only the layout around that loop changes. The loop still reads `20 * w[11]`, and I must not "fix" it while reformatting. The `BULLET_INIT` macro needs its continuation backslashes kept aligned and intact, or the expansion breaks. Chained assignments like `c = w[11] = w[12] = 0` and the case-ending `G.LaserMode = 0` lines must keep their order.

Nothing else has to change semantically. Every token sequence should be identical before and after. Only whitespace and line breaks differ. The header's `CreateSpriteTask` declaration and the test tables move along with everything else in the same pass.

For verification, the existing tests are the right guard, and they should need no edits beyond their own reformatting. The checks that a boss's life fills while unhurt (`Boss0Init`, `Boss1Init`, `Boss2Init` among the cases), the bullet turn totals, and the test that the phase-two ring uses the first stream's count all exercise exactly the code being re-indented. They should still pass. A stricter check worth doing is to compare the compiled objects, or at least confirm that a whitespace-insensitive comparison of the sources shows no differences. A formatting check in the build would then keep the style from drifting again.